The designer window has no way to take back an edit. If I rename a data source, the sheets that use it follow the new name. A mistaken rename then has to be undone by hand, everywhere it spread. I want an Edit menu with Undo and Redo, on Ctrl+Z and Ctrl+Shift+Z. Undo should restore the report and the window together: the page, the tree and the names that followed. Redo should apply the edit again. Opening another report should start a fresh history. While I am typing in a text field, the keys should keep undoing the typing.

Today the frame has a File menu, a View menu and a Help menu, and no edit history. A property commit in the properties panel or an explorer edit changes the report, including the sheets whose cDS follows a renamed data source. Nothing records the state before the edit. I plan to add an EditHistory object in the design layer, owned by MainFrame, and create it in AttachApp from the designer context. It keeps its snapshots under the registries' HTML folder in an "undo" subfolder. The properties panel and explorer get an OnEdited callback that records a step with a short description. The menu text can then read "Undo Rename" and the like, through an UPDATE_UI handler that also enables or greys out the items.

I prefer whole-report snapshots to per-edit inverse commands. A rename touches the data source and every following sheet, and inverting each kind of edit would duplicate logic that already lives in the panels. After a restore, MainFrame has to rebuild the tabs, the tree and the title. I put that in a ShowRestored step. OnUndoRedo first checks whether the focus is in a wxTextEntry, so typing is undone there instead.

The test should pin down several things. Undo brings back the page exactly as it was shown before, the original name, and no sheet still following "Shop". The tree still finds the restored data source. The report stays Modified, and a second Undo returns false at the opened state. Redo reproduces the renamed page and then has nothing more to do. Opening another report, without saving, leaves nothing to undo.